When Step 2 names a mod folder (a title folder on the SD card written by an earlier run), the window gives no way to take that mod off again. The player has to hunt through the card and delete the title folder and any file sitting next to it by hand, with no idea which files came from us. Step 2 should offer to remove a mod folder of ours whenever the chosen one exists with our receipt. Before removing anything it should ask the player, naming every file that will go. Afterwards the offer should disappear and the log should say the folder was removed.

Today Step 2 holds the output path box and its "..." button, with Step 3's patch list right below. A run that targets a mod folder already writes a receipt, which ReadModReceipt can read back as a list of TModReceiptFile entries. "Check an image..." can already verify such a folder through its mod folder menu entry and ends with the ModCheckAllGood line. Nothing in the form lets the player undo a mod. The receipt already records which files are ours, so the missing piece is a control that uses it, not new bookkeeping.

I'm adding a button, BTNRemoveModFolder, placed in the steps layout under the path row and aligned right. It starts hidden. TForm1::DrawRemoveModFolder decides whether it shows. Because DrawSteps is the one place where enablement is recomputed, I call DrawRemoveModFolder at the end of it, so the button follows the step state without extra bookkeeping at each call site. I decided against enabling it only after a successful check, because the condition the player cares about is simply "there is a folder of ours here". A receipt that reads back is the test for that. It also keeps the button away from folders we never wrote. The click handler asks through the usual question path, listing every receipt file, and does nothing unless the player agrees. It then removes the title folder and the sibling text file next to it (the folder name plus ".txt" in the parent), logs ModRemoveDone with the path, and redraws so the button hides again.

Some edge cases need care. If the receipt is missing or unreadable, the button must stay hidden. Nobody should be able to delete an arbitrary folder from here. A declined question must leave everything in place. After removal the title folder no longer exists, so DrawSteps has to hide the button again. The button's label comes from RemoveModFolderButton in ApplyMainTexts, so a language change relabels it. The built-in Russian text is only the starting label.

Other things change along with it. The button has to join the tab order right after btNewRomPath and before CBPatch. The tab order test's chain grows from 10 to 11 names, with BTNRemoveModFolder in that slot. That test walks the focus chain, and the button counts there while it is part of the chain. The language files need RemoveModFolderButton and ModRemoveDone texts, and the header gets the new slot, the draw helper and the pointer.

For the flow test I extend the existing mod folder scenario, which needs the run to actually write a receipt. I add a patch descriptor for AAT and a romfs file so CBPatch lists "None" and "mod", then pick index 1 before installing. After the run I read the receipt and drive "Check an image..." through the mod folder menu entry. I assert the menu shows both entries, that the last log line is ModCheckAllGood with the receipt's file count, and that the remove button is visible and enabled. Then I click it with a question hook that says yes and check four things. The single question names every receipt path. The title folder and its ".txt" sibling are gone. The button is hidden. The log contains the ModRemoveDone text up to its second placeholder.

That last comparison uses only the part before "%2", so the test doesn't depend on what fills the second placeholder.